Whether the daily schedule or entry 1 drives a tick is decided twice. The agenda holds a rule, and the tray caller separately masks the daily schedule off while it watches entries. The two can drift apart. The agenda's own rule should be the single thing that decides which one counts.

Right now Agenda::Tick passes `daily` straight through to plan_.Tick. So under kOccurrences the daily schedule stays off only because TimedActions builds it with scheduleOn && !watchesEntries_. The Agenda header comment even tells callers to hand it in "off under kOccurrences". Nothing in the agenda enforces that, and the Rule() accessor only exists so outsiders can reason about it. I'll make Agenda::Tick substitute an empty DailySchedule{} unless rule_ is kEveryTick. That gives the agenda the whole decision, since it already owns the rule set by SetRule. The caller then passes the daily schedule as the settings hold it, just scheduleOn plus the time.

The alternative, keeping the caller's mask and dropping the rule check, would leave two flags that must agree. I still need to check that nothing else calls Rule(). Probably nothing does, so I can drop it and update the comments in both headers. A test should show that a Tick under kOccurrences with an enabled daily schedule does not fire the daily action. Under kEveryTick it should.